The agent's session handling leaves too much open to a misbehaving client. File-area names can start with a dot, which reaches the area's own files, or carry control characters that break log lines. Opening a file follows a link at the end of the path. Uploads have no bound on what the area as a whole may hold. Failed logins can be retried without pause or end, and each one writes a log line. A proxy hop may target any port, including the agent's own listener. I want each of these bounded so that one client cannot take over the agent.

Today AreaName keeps only the last component of the client's name and returns empty for "", "." and "..". Anything else passes, including dot-names that can reach the area's own files and names with control characters that later get written into lines. Files are opened by plain path, so a link at the end of the path is followed. The upload state tracks uploadSize_ but nothing says how large the file may grow or how full the area already is. A refused login is logged and answered right away, and the session just continues. gate() decides whether a code is served, but nothing records that a session has been admitted, and connectTarget only checks the target networks.

I widen AreaName's rejection to cover a leading '.' and any control character. I declare an open helper that does not follow a final link and returns -1 unless the target is a regular file, filling in a stat. AreaUsage sums the regular files without following links, so the upload path can set uploadLimit_ from both the per-upload limit and the remaining quota. For logins, I add a loginFailures_ counter and a refuseLogin path. It asks the shared throttle for a delay keyed on the peer address, logs through a rate limiter that reports how many refusals it held back, and ends the session once maxLoginFailures is reached, where zero means no limit. The wait uses the core's stop signal, so shutdown is never stuck behind it. I considered putting admission inside gate(), but gate() is const and is also a pure check. A separate admitted() wrapper calls admit() when a request is allowed, except for a login when a secret is configured; handleLogin admits that case only on success. admit() probably drives how unadmitted idle connections are treated, which still needs a look.

For the proxy, proxyPortAllowed rejects port 0 and accepts any port when the list is empty. isOwnListener compares the port with the core's port. It then treats the session's local address, the configured listenAddress (any host address when that is 0.0.0.0), and loopback as the agent itself, because nested hops through the agent would use up every session.

Tests should check the following. Leading-dot and control-character names are refused. A link in the area is not opened. An upload past the quota fails. Repeated bad logins from one loopback source are delayed and then cut off at the limit. Hops to the agent's own port or to a disallowed port are refused. Many idle connections from one source get closed. RawPeer's source address, IdleSockets and RaiseDescriptorLimit in the test support exist to drive these cases.